Two start-up tests check the same outcome in the same five assertions: the program is refused at the database, shows one message box and then the connection dialog under the product's caption, and is given up with no main window. Having the same block written out twice means the two tests can drift apart, and adding a third similar test would copy it again. I want this expected outcome stated once and shared by both tests, with their behaviour unchanged.

Right now the damaged-file test and the test that resolves a path elsewhere both take a GivenUp from startAndGiveUp. Each then checks five things: ended is set, mainWindow is not, dialogs is exactly "DBConfigFrm", titles is exactly ProductTexts().ProductName, and boxes has one entry. After that each reads g.boxes.last() and checks its wording. The five checks are identical in both tests, so I'll move them into one free helper near startAndGiveUp and call it from each test.

One thing has to be handled carefully. QVERIFY and QCOMPARE return from the function they are written in. Inside a helper they return from the helper, not from the test, so the test would keep going after a failure. In that case g.boxes.last() could run on an empty list. So after each call I check QTest::currentTestFailed() and return if it is true. That keeps the old early exit without changing the helper into something that returns bool, which would be harder to read than plain Qt Test macros. I prefer a function to a macro because it keeps the failure messages readable.

Any other test that checks the same refused-once shape should probably use the helper too, but that needs a look. Nothing about behaviour changes. The tests should still fail on the same conditions, and a failing count check must still stop the test before it reads the last box.